Every worked-solution check adds a bare 1e-300 to its bound, so that quantities that are all zero still pass. That literal is copied into many places, with nothing to say why it is there. It should be one named, documented value shared by all checks. The results of the checks must not change.

SingleBound and the KVL loop check in AddChecks each end their bounds with a literal 1e-300. The same literal sits in the KCL and power-balance checks and in the delta–wye back and terminal checks. It stands beside kCheckRelative, which is already a named constant with a comment. The floor exists so that a residual from the smallest rounding still passes when every summed quantity is zero. Without it the bound would be zero, and the test in Check is fabs(residual) <= bound. Nobody reading a bare 1e-300 would guess that.

I'll declare kCheckFloor next to kCheckRelative, with a comment giving its purpose, and replace the literal at every call site. Changing the value or folding it into Check is a separate decision. The value stays exactly 1e-300, so pass/fail outcomes should not move. Existing tests should still pass, and the key case is the all-zero circuit, where every check must still pass. I should also search the other checkers for any remaining 1e-300.